Windows with several date boxes open slowly, because every date box builds its full drop-down calendar at construction, even though most are never unfolded. Opening a window should not pay for calendars nobody looks at. The calendar should still appear and behave as it does today when the user asks for it.

Today the DateBox constructor builds the Qt::Popup frame and its QCalendarWidget up front. It sets the Spanish locale, Monday as first day, the grid and no vertical header, installs the event filter, and connects clicked and activated to elegir. The header exposes calendar() as an inline getter returning calendario_. So every date field in a window builds a whole calendar that is rarely opened. I want to build it lazily. calendar() becomes a non-const member that creates the frame and the widget on first call and then returns the cached one. Because of that, desplegable_ and calendario_ need nullptr initialisers in the header.

Every place that touches the frame before it exists has to be guarded. The button's toggle checks desplegable_ before isVisible(). hideCalendar() only hides if the frame exists. showCalendar() goes through calendar() first, so desplegable_ is set by the time it adjusts and positions it. Outside callers that used calendar() still work, but they now trigger the build, and const access is gone, so those callers probably need a look. A test should check that no "desplegableCalendario" child exists after construction. It should also check that showing the calendar creates it with the same settings, that hideCalendar() before any show does nothing, and that clicking a date still calls elegir.